Right-clicking a row in one of the main window's grids opens that grid's context menu, but the current row does not move. The menu's commands then act on whatever row was current before, not on the row the user pointed at. A right click should make the row under the pointer current, the way a left click does. If that row is part of a multi-row selection, the selection should be kept. Separately, pressing Del while several TV or radio programs are selected should delete all of them after a single confirmation. Del over a single row should behave as it does today.

Today eventFilter swallows every right-button press and double-click on a grid and returns true before anything else happens. The comment states the intent outright: the menu opens without moving the current row. The problem is that commands like Delete or Edit then target the previously current row, and users who point at a row expect the menu to act on it. The existing tests (rightClickKeepsCurrentRow and right_click_pops_up_without_moving_the_row) pin the old behaviour, so both have to be rewritten to expect the opposite.

For the right click, I keep returning true so the view's own press handling never runs. Only on a plain MouseButtonPress over a bound grid do I resolve indexAt for the pointer position and make that row current myself. I skip it when the index is invalid (a click below the rows), while syncing, or while files are opening or saving. If the row is already selected and the selection has more than one row, I use NoUpdate so the selection survives and only the current index moves. Otherwise I use ClearAndSelect with Rows. I give the view mouse focus and reset row_changed_by_press first, and then call On_Row_Clicked so the info pane and dependent lists refresh as they would after a left click. Letting Qt's default press through instead would bring back drag-selection side effects, and it would also leave the modifier behaviour to the view.

Del is currently the Delete action's shortcut, which deletes one program. To handle several, I intercept both ShortcutOverride and KeyPress for a plain Del on a TV or Radio view (the view itself, not its viewport) with at least two selected rows. Accepting the override keeps the shortcut from taking the key, and on KeyPress I call Delete_ProgramsClick for that grid. With one selected row I return false, so the menu shortcut still fires as before.

A data-driven test should cover a right click on an unselected row, on a row inside a selection, and beside a selection. It should also cover Del with one and with three rows selected, checking the rows selected and current afterwards, which question was asked, and how many programs are gone.